The review dictation page and the review recall page each build their three word lines (Japanese display, romaji, Chinese meaning) through a review-only helper. Other word frames probably do the same job another way, so there are two copies of one thing. Both review pages should use the common word-lines panel, so the lines look and behave the same everywhere and only one piece needs upkeep.

Right now ReviewDictationPage builds sPanel107 as a ReviewWordLines, named "sPanel107" with the "TXie" prefix. It gets its three labels from the japanese(), roman() and meaning() accessors and calls fill(table_) in showHead() once moveTableToHead succeeds. ReviewRecallPage does the same with sPanel49 and the "HX" prefix. I'm moving both pages to WordLinesPanel. It takes the same constructor arguments, exposes the labels as the public members DispLabel, RomanLabel and ChineseLabel, and has showCurrent(table_) to fill them. Because the page keeps copying those pointers into TXie_*Label and HX_*Label, the rest of each page stays untouched. That covers the size-policy loop that keeps a covered line's band, and in the recall page the frame shape and spacing tweaks.

The headers need their forward declarations and member types changed as well. After that, I still need to check that no other code includes or uses ReviewWordLines before it can go. The main risk is behaviour. I have to confirm that showCurrent fills the labels the same way fill did, including how it treats lines the review pages cover, and that the object names derived from the prefix still match the skin. A test should open each review page on a known word and check the text and object names of the three labels.